The block transform misbehaves when it gets a length that is not an exact multiple of 64. With zero it reads past the buffer, and with a partial tail it never stops. It should hash only whole 64-byte blocks, leave any remaining bytes to the caller, and never read past the end.

Right now `transform` runs a do-while loop. It always processes one 64-byte block first and only then tests `size -= 64` against zero. So a `size` of 0 still hashes 64 bytes from `data`. A `size` that is not a multiple of 64 never reaches exactly zero, because the unsigned subtraction wraps around. The loop then keeps reading further and further past the input. The function returns `p` so the caller knows where it stopped, which suggests the caller is meant to hold on to a partial tail. The loop as written just doesn't honour that.

I'm going to turn it into a for loop guarded by `size >= 64`. That handles zero-length input and partial tails the same way: the loop exits with `p` pointing at the first unconsumed byte. I'd rather not add a separate zero check or round `size` down before the loop, because the guard already covers both cases. The callers still need a look to make sure they buffer the leftover bytes based on the returned pointer. Tests should cover sizes 0, 63, 64, 65 and 128. For each one, check that the returned pointer advances by floor(size/64)*64, and that when size is below 64 the state in `ctx` stays the same.